The brace-removal pass does not finish its work in one run. When a group with a single member is unwrapped into its slot and that member is itself a brace group, the inner group stays, even though a second run would remove it. This happens when the inner group was kept only because a guard of lists protected it as a list member. Output should be stable after one run, however deep such a chain goes. Separately, lowering a text prefix must not expose a lone `\(` or `\)` beside a partner outside, which would turn it into inline math.

Today the Redirect branch in the frame-finishing code unwraps a group whose only member moves up into the slot. It takes that member's node from `list_[frame.list_begin]` and goes one of two ways. If the tree's list is the rebuilt one, it calls `hoist_only_child`. Otherwise it releases the children, frees the unwrapped ones, and replaces the occupant in its slot. Either way it truncates the list, counts `UnwrappedSlot`, and stops there. The member that now sits in the slot is never looked at again in its new position.

That member was decided earlier as an entry in a list, and a guard of lists may have kept it, for example to avoid closing brackets or to avoid joining text with a neighbour. Once it stands alone in a slot, those list reasons no longer hold, and a group of one member in a slot would be redirected in turn. Nothing revisits it, so the tree only settles on the next round. If that group's own member is a group, the same thing repeats one level down.

I want to decide the new occupant again right where it lands, in a loop. While the occupant is a brace group, I build a frame from the removed one, pointing `node` and `occupant` at it, clearing `children_cut` and `list_changed`, and zeroing `prefixes`. I push its children onto `list_` and call `decide` with the occupant's flags. If the outcome is not Redirect, I stop. If it is, I take the front child, hoist it, count `UnwrappedSlot`, and continue with that child. To make this work I keep the whole `Entry` for the unwrapped member instead of only its node, so its flags travel with it. I also restructure the two Redirect paths so they share the truncate, the count, and the new step, instead of `break`-ing early from the hoist path. I prefer this over forcing another whole round or re-entering the main traversal, because it is local and bounded by the chain's depth. Only a group of one member goes in a slot, so the only child inherits the group's flags, while several children keep `own_flags`. I dereference `parent` here, and I believe Redirect only arises with a parent present, but I need to confirm that before relying on it.

The lone math shift check moves out of the class into the shared support code as `is_lone_math_shift`, so that one rule serves both this pass and the prefix pass. In this pass the Text-mode keep condition becomes an `any_of` over entries using the helper, and the same reasoning applies to a re-decided group in its slot. In the prefix pass, a command with a single mandatory content argument should keep its prefix when its Text body is, or directly contains, a lone `\(` or `\)`. Lowering it where the value is already in force would write the body bare, next to a possible partner outside.

There are edge cases to watch. `decide` may read list state, so the list must be truncated after every iteration, including the one that returns early. The hoist inside the loop must take the child before `hoist_only_child` changes the tree. The counter should count each level of the chain.

Tests should cover running the pass twice and getting identical output when a bracket-guarded group sits inside a single-member group in a slot. They should cover a chain of three nested groups collapsing in one run, and flags carried correctly through a single child. They should also check that a Text group or prefix body holding a lone `\(` keeps its braces and prefix.